Several sources no longer match the project's formatter output. Some lines are wrapped short of the column limit, includes and using-declarations are out of order, and braced initializers are padded inconsistently. The code should be reformatted with no change in behaviour, so the formatter reports nothing and future diffs stay free of whitespace churn.

In this file, `IsCurrent` splits its boolean return across two lines even though the whole expression fits within the column limit the rest of the tree now uses. The braced initializer in `PictureState::Save` carries column padding that no longer matches the widest entry in each column. Neither is a logic problem, only a gap between the file and the formatter, probably because its settings changed without a rerun. The same gap probably shows up elsewhere: unsorted includes and using-declarations, case labels sharing a line with their statements, and argument lists wrapped early.

I'd rather run the formatter over the affected files than hand-edit them, so the result matches exactly what a format check expects. I must keep every expression and argument order intact, including the field order in `PictureState::Save`. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should come back clean.